When you click an alpha field in the palette and type a value, the dialog does not let the editor check the text itself; a spin box would silently read "300" as "30". Out-of-range or malformed alpha text should be refused with a message and leave the colour's alpha unchanged. Valid whole numbers from 0 to 255, with spaces around them, should still be accepted.

Today the palette's AlphaField opens an integer input dialog bounded to 0 to 255 and passes the result to SetDrawingAlpha. That hands the validation to the widget, and a spin-style box may quietly keep part of what was typed. I would rather take the raw text from a plain text input and let the editor decide. That way the rule sits in core code where the test fixture can reach it. I also don't want to clamp, the way SetDrawingAlpha does for the wheel, because a typo like 300 is no alpha at all.

So the editor gets a function that takes a button and the typed string. It trims spaces and requires one to three digits with a value no more than 255. Anything else shows an "Alpha" exclamation message, "The alpha is a number from 0 to 255.", and returns without changing anything. The palette window sends the text there instead of using the integer dialog. The tests cover 300, 256, -1, 12a, an empty string, a lone space, "1 2" and 0x10. Each should leave BckAlpha at 255 and post the message. " 30 " and "255" should be accepted.